This benchmark's main() carries its own copy of the widget-benchmark startup: it forces the offscreen Qt platform when none is set, builds the application, and drives Google Benchmark. Other widget benchmarks probably repeat the same steps. One shared entry point should own that setup. This benchmark must still end in a way that skips the console window's settings write.

Right now main() returns early for the core child process and takes the duration arguments. Then it sets QT_QPA_PLATFORM to offscreen if the variable is empty and constructs a QApplication. It initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts the library down. Last, it flushes stdout and calls std::_Exit(0). That exit is intentional: the console's window is never destroyed, so a normal return would let its settings write happen at teardown. The shared helper, runWidgetBenchmarks in bench/widgetbenchmain.h, should own the setup. I only need a way to run my ending before the application is destroyed, so I pass a callback that flushes and calls _Exit.

A plain "skip teardown" flag would be more rigid than a callback. Some other benchmark may want to do other work at that point. The header include replaces the QApplication include here. I still need to check that the helper keeps the order: platform default, application, benchmark Initialize, the unrecognized-argument check returning 1, RunSpecifiedBenchmarks, Shutdown, then the callback while the application is still alive. A test should check that the settings file is untouched after a run, and that exit codes are 0 on success and 1 on unknown arguments.